Writing SMILES for the module's own molecule with its own tokens still goes through the Python `computedistances` method first, even though the native writer then reads the same molecule again. That makes every call pay twice for reading the molecule. The goal is for the own-molecule path to compute distances, pick the start atom and write the text in a single native pass. The results and the side effects left on the molecule must stay exactly as they are.

Today `write_smiles` always calls `self.attr("computedistances")("includebroken"_a = true)` up front. It then clears or recreates the broken bonds and passes the resulting matrix into `write_own_molecule`. For our own molecule that method call is pure overhead. `write_own_molecule` already reads a snapshot of the tokens, so it can build the adjacency rows from `atom_bonds` and the atoms' `numero`, then store the distances itself through `store_molecule_distances`. That helper should leave on the molecule what `computedistances` would with every bond counted and the default limit. So I'll change `write_own_molecule` to take no matrix and call it first, only when `own` holds and the token list is non-empty. Only when it returns None do I fall back to the method call plus the clearbrokens/`_ringsmiles` reset or `recreatebrokenbonds`.

The fallback has to stay faithful. A numero outside the range of ±size, or a writer error, should return None so that the method path raises as it always did, after its resets. `own_writer_methods` should also check that `computedistances` has not been replaced. Tests should check that the matrix, the `_ringsmiles` count and the text match the method path. They should also cover a patched `computedistances`, negative numeros, and an out-of-range numero still raising.